Meeting sessions still carry the raw meeting row, with its string-typed fields (MeeName, DueNum as text, bSetLimit, limit). Every consumer re-parses and trims those strings itself. Sessions, sign-in and voting should work from a typed meeting value instead, so that due counts and limits are read one way everywhere. The sessions holder should also offer one shared meeting list to the pages that show meetings.

Today MeetingSession stores a MeetingRecord and MeetingSessions keys its map by meeting.MeeName. That record leaks string fields into every caller. SignInSession passes m_meeting.DueNum, bSetLimit and limit into SignInCount::figures separately, and FrmMeeVote calls trimmed().toInt() on DueNum and SignIn itself. I want the session layer to take the typed Meeting that MeetingTable::find now returns. The constructor, setMeeting and the map lookup then use Meeting and meeting.name. The header includes prep/MeetingListModel.h instead of prep/MeetingTable.h and holds a Meeting member. MeetingSessions also owns a MeetingTable plus a MeetingListModel built on it, so each page reads the same list.

I keep the map keyed by name rather than by some id, because the behaviour stays the same: the first use creates a session, and later calls hand the row over again through setMeeting. The callers change alongside. SignInSession, VoteSession, FrmMeeVote and the tool's main all move to the new field names. Edge cases: a missing present count now reads as 0 through value_or, and a non-numeric unit number is skipped because it falls back to 0. A test should pin down that session() returns the same object for the same name and refreshes its meeting.